Large parts of the source tree do not match the project's current formatter settings. Short functions sit on one line, and calls are wrapped earlier than the column limit allows. Reformat the code so that a format check reports nothing, with no change in behaviour, so later diffs show only real edits.

Today some code keeps short bodies on the same line as the signature, such as UpdatePrevPageButton here and several BaseControl accessors and ToolkitParent constructors elsewhere. Other code wraps long calls, like the tile.Create call in CreateTile, at a narrower width than the style now permits. The current style puts every function body, even an empty constructor body, on its own braced lines, and lets long argument lists run to the wider limit before breaking. It also changes how a lambda passed as a first argument is laid out and how trailing comments line up. I will run the formatter over the whole project rather than fix lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

Nothing semantic changes. PrevPageButton is still disabled when ChannelPage <= 1, and each tile still gets the same arguments and click binding. Lines that hold Chinese strings need a look to confirm the tool measures their width the way the check expects. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.